The section header still describes the program as a fixed set of eleven classic locations plus a 32-wide range. It keeps per-section name, key and root tables that only cover sections 0 to 10. Every guarded place now has its own description elsewhere. The baseline file needs to store section numbers that can be any byte.

The header should offer one range covering every section number and drop the classic-only lookups. "All sections" should no longer be a hard-coded constant, so callers and the file format stop relying on the old fixed layout.

Today this header sets kClassicSectionCount at 11 and kSectionCount at 32. It exports a SectionNames array for sections 0 to 10. SectionKey returns the registry path for sections 4 to 9 and nullptr for anything else. SectionRoot maps sections 4–7 to HKEY_LOCAL_MACHINE and 8–9 to HKEY_CURRENT_USER. There is also a kFirstOtherViewFurther marker at 27. AllSections is a constexpr built from bits 2033.

These tables duplicate what the place descriptions in catalogue/Places.cpp now say about each place. The other-view and further places don't fit the old arrays at all. The baseline reader is moving to ask whether a place exists for a section rather than compare against kSectionCount. Section numbers are a u8 in the file, so kSectionCount becomes 256, "every number a section can have". SectionSet's four 64-bit words already cover that width.

I'll remove SectionNames, SectionKey, SectionRoot, kClassicSectionCount and kFirstOtherViewFurther, and let callers go through SectionName and the place lookup instead. AllSections becomes a function rather than a constexpr. It still means sections 0 and 4 to 10, the first design's set. The fuzzer and any other users need a call added, and the remaining uses of the dropped names probably still need a look.

IsRegistrySection and IsFolderSection stay as they are, with comments saying they mean the six first-design registry sections and the two startup folders. The old test on names, keys and roots should give way to one that pins every section number to its place: its name, kind, root, path and view. That matters because baseline.dat stores those numbers.